The build is being run with stricter conversion warnings, such as sign-conversion. The progress bar code passes its int position straight into the unsigned WPARAM of PBM_SETPOS, and that trips those warnings. The progress bar should compile cleanly without any change in how it behaves.

TProgressBar keeps position_ as an int. Both InitializeWnd and SetPosition send PBM_SETPOS with that int as the WPARAM. WPARAM is an unsigned pointer-sized type, so the implicit conversion changes signedness and a sign-conversion warning fires. The lParam argument is signed, so max_ in PBM_SETRANGE32 can stay as it is. The same cleanup is going on in other places: TMemo's EM_SETSEL, style masks, and char loops. I am following that pattern here.

I will use an explicit static_cast<WPARAM> at both call sites. Changing position_ to an unsigned type would only move the conversion into SetPosition's public int signature. The bits sent are the same as before, so a negative position behaves exactly as it did. A test only needs to confirm that SetPosition before and after the handle exists still shows the stored position. The main check is that the warning-enabled build stays clean.